The orvane command-line tool cannot yet check whether fingerprint authorization is available, and it cannot ask the user for a fingerprint. Users need a `touchid` command with a `state` subcommand and an `authorize --reason TEXT` subcommand that also takes an optional fallback title. That lets scripts test for and require biometric confirmation the same way they already use the keychain and reachability commands.

The dispatcher holds a constexpr `commands` table. Each entry pairs a name and one-line description with a run function from `orvane::cli`, such as `runSystemCommand` or `runReachabilityCommand`, and each command's header is included at the top. The usage comment at the top of the file lists every form. Fingerprint support isn't there yet, so I add a `touchid` entry that points at `orvane::cli::runTouchIDCommand`, include `orvane/TouchIDCommand.hpp`, and document `state | authorize --reason TEXT [--fallback-title TEXT]` in the usage comment. I put the entry right after `system` because both report host capabilities.

The new header and its implementation still have to be written, and the build files probably need the new source added. That code has to handle the subcommand parsing, a missing `--reason`, and the exit statuses, which each command documents in its own header. Tests should check that `touchid` shows up in the command listing with its description, and that an unknown subcommand or a missing reason produces a usage error instead of a prompt.